When an Android run's build fails while the emulator boot wait is stuck in a hung adb command, the failure is not reported until that command ends by its own time limit or the boot deadline passes. The user waits for nothing. A failed build should end the boot wait at once, including any adb command under way, and be reported right away. A manifest with no valid package name is also only reported after the emulator has booted and the app was built and installed. It should be refused before any emulator start or build, since the run cannot succeed.

Today runAndroid starts the Gradle build with std::async and then polls for the boot. Each pass asks adb for the device and for sys.boot_completed under bootStop's token, and only at the end of the pass does it check build.wait_for(0s) to see whether the build is done and failed. The stop source inside the try is fed by the caller's stop request and by the watchdog on the host's clock. If a getprop hangs, nothing ends it except its own command timeout, the boot deadline or a user stop. A build that failed in the meantime sits in its future unread. The header's promise that a failed build ends the boot wait at once only holds between commands, not during one.

The fix is to let the build itself stop the boot's commands. I move bootStop out of the try and declare it, with a new std::atomic<bool> buildFailed, before the future. Destruction runs in reverse order, so the async future's destructor, which blocks until the task ends, runs before the stop source it refers to is gone. The task calls request_stop when the run comes back with !ok, and also when gradle->run throws, before rethrowing. A hung adb command then sees its token stopped and throws Cancelled. The existing catch rethrows only if the caller's stop was requested, so here it falls through. I reword that comment, because the deadline is no longer the only thing that can end a command.

I considered polling the future more often or giving adb shorter timeouts. Neither ends a command that is already hanging, and shorter timeouts would hurt slow boots. Reusing the stop source that already reaches every adb call and every pause of the boot wait means nothing new has to be threaded through.

There is a small race. The task sets buildFailed before it returns, so the future may not be ready yet when the loop reaches its check. I therefore treat buildFailed as enough to call build.get(), which at worst waits a moment for the task to return. Without that, the loop would spin through commands and pauses that are all cancelled at once until the future turned ready. A successful build requests no stop, so the boot wait goes on as before. A user stop still ends everything through the forwarded callback and the rethrow.

I also move the package name check to just after the tool lookup. Before, an empty name came to light only after the boot, build and install, and then adb would have been asked for "/.MainActivity". Checking early uses the same error text and saves a wasted emulator start and build. Tests that expect this error may now see fewer status messages and probably need a look.

A test should hang getprop for a long time, say 100 seconds. It should let the fake Gradle fail only once getprop is known to hang, and hold a ManualClock still so the deadline never comes. The run must fail with "Build fehlgeschlagen:\nBUILD FAILED\n", and the events must show "build end" without getprop ever waking. All adb processes, including children the hung getprop leaves behind, must have ended. The fake adb script needs to leave such children and take the hang's length from its state.